The kernel is welded to the frame. It includes the frame's header, keeps an IxKernelFrame pointer, and accepts only IxElement pointers for listeners, subscriptions and timers. An object that is not a view, such as a file-system service or a background helper, cannot subscribe to actions, listen for broadcasts or own a timer. The kernel also cannot be built or tested without the whole frame. I want the kernel to depend only on an abstract host and a general receiver notion, so that non-element objects can take part in messaging. Element cleanup must keep working as it does today.

Right now the kernel's constructor takes an IxKernelFrame, and that pointer goes into both m_pCaptureTarget and m_pFrame. Service forwards to m_pFrame->Control, casting the record to LPARAM. The listener pairs, the subscription lists and the timer entries all store IxElement pointers. Forget(IxElement*) clears an element from the key receivers, the pointer-notice slot, the listeners and the subscriptions. It then kills the element's timers and finally calls m_pFrame->ForgetElement. Because of all this, the kernel needs KernelFrame.h, and only elements can be message targets.

I want the kernel to see two abstractions. The first is IxReceiver, anything that can receive actions, broadcasts and timer ticks; it comes in through Receiver.h in the kernel header. The second is IxKernelHost, which offers Service, ForgetElement and PostAction. IxKernelFrame will inherit IxKernelHost. Its Service override just calls Control with the reinterpret_cast that used to live in the kernel. ForgetElement and PostAction become overrides, so behaviour at the frame end stays the same. I could simply forward-declare IxKernelFrame and keep the pointer, but that still leaves the kernel knowing about the frame class. It also does nothing for non-element receivers. A host interface is the smaller, cleaner seam.

Forget has to split into two. ForgetReceiver covers what any receiver can own: listener pairs, subscription slots and timers, via KillTimer with id 0. It keeps the existing comment that a cancelled running timer entry keeps its target until the next synchronisation. ForgetElement keeps the element-only parts: key receivers, m_pPointerNoticeView and the host's layer cleanup. It no longer touches listeners, subscriptions or timers. So anything deleting an element must now call both methods. That holds whether the caller is the element destructor or the receiver base destructor. I need to check every former caller of Forget and make sure the receiver part still runs for elements. Otherwise dangling pointers would stay in the tables.

The constructor no longer sets m_pCaptureTarget to the frame. I need to check the header and the capture logic. Whatever relied on that initial value has to get it some other way, probably from the frame after construction. I'm also adding two thin entry points. IxBroadcast is a free function that goes through IxGetKernel and does nothing without a kernel. IxKernel::PostAction forwards to the host. Code that used to reach the frame only to post an action or broadcast can then depend on the kernel alone. The element source file is also dropping its KernelFrame.h include, which fits this direction.

Edge cases: ForgetReceiver with a null pointer returns at once. Unsubscribe still ignores a null receiver. Clearing inside tables only marks them for compaction, so a forget during a broadcast walk stays harmless, because Compact does nothing while a broadcast walks the tables. Without a host, Service returns 0, ForgetElement skips the host's cleanup and PostAction does nothing, which replaces the old null-frame checks. A receiver subscribed twice is still cleared from every slot by ForgetReceiver, though Unsubscribe clears only the first occurrence.

Tests should cover a few points. A plain IxReceiver that is not an element can subscribe, listen and hold a timer, and gets delivered to. After ForgetReceiver it gets nothing, and Compact removes the empty subscription entry. Deleting an element still clears its listeners, timers and layers. A kernel built with a null or stub host answers Service with 0, and IxBroadcast is a no-op with no kernel present.